The `demo` command creates a settings file and data folders, but the result is an empty workplace. There are no staff accounts, so nobody can log in and try the software without first setting everything up by hand. The demo should produce a workplace that is ready to use, with sample employees. It should print each employee's login code, password, name and rights, and report clearly what failed if setup goes wrong.

Today `demo` calls `prepareWorkplace(store, folder)`. It treats a failed settings write as the only error, using a fixed "Nelze zapsat nastavení do …" message and exit code 3. If no name is stored, it writes the workplace name "Hospoda U Talíře" itself, then lists the created folders. Nothing puts staff into the workplace, so the demo can't be logged into. Adding staff writes inside this command would grow it further. I'd rather move all demo seeding into a core routine, `createDemoWorkplace`. It returns a result with a list of human-readable lines describing what it made, an `ok()` check, and an `error` string. Then the command only prints. Failure can now come from several steps, not only the settings write, so the error text has to come from the routine instead of being fixed here.

The settings path and the lines for what was made are printed before the error check. That way a partial run still shows what exists. Credentials are printed from `demoStaff()`, so the listing and the created staff file use the same data. Rights are shown through `RightsText(...).trimmed()`, which is why `stafffile.h` is included. A test should confirm that a second run doesn't duplicate staff or overwrite an existing workplace name, and that every printed login actually authenticates.